Right now the authoring undo history is one stack that belongs to the item tree, and it gets cleared whenever the current guide goes away. Switching guides therefore throws away all undo steps. I want the undo history to follow the guide that is currently open. Copying from another guide, editing pictures and editing the tree should all record their steps in that guide's history, so undo and redo act on the right guide.

CopyFromGuideCommand keeps a QUndoStack pointer that it gets at construction, from the tree editor's stack. It pushes a ChangeLookCommand and one InsertItemCommand per copied item inside a single macro, so one undo step reverts the whole copy. That stack is the tree editor's only history, and forgetGuide clears it because the commands point into the guide that is about to be dropped. The commands are tied to one guide, but the history is not. I am moving the history to a QUndoGroup that the guide lifecycle drives, so the group's active stack probably stands for the current guide. That needs a look in the lifecycle code. Consumers then hold the group instead of a stack.

In copyFrom I look up the active stack at the moment of copying rather than saving one stack up front. A saved stack would point at the wrong guide after a switch. I take the stack into a local once, so beginMacro, every push and endMacro all land on the same stack. I still need to check whether activeStack can be null when no guide is loaded. PictureCommands, the tree editor's pushes, the edit menu, the guide tools and UnsavedMark all move to the group in the same way. A test should show two things. After a copy, a single undo reverts both the look and the inserted items. After switching guides, a copy lands in the new guide's history and leaves the other guide's history alone.